The chess entry appears in the game list with its title "ÉCHECS" and its controls help, but it has nothing behind it, so it cannot be launched the way the other games can. Chess should start and be playable from the menu like the rest of the catalogue.

In the ROWS table, the chess row fills in its id, name, title, flag and help strings. Its factory slot is nullptr, while neighbours like Battleship pass make<Battleship>. The row also already carries its steering settings, {Steer::random, 1, 3, false} and {1500, Steer::random, 1, 3, false}. So the registry knows about chess but has no way to build an instance. Probably whatever reads the factory treats nullptr as "not available yet", or may fail when it tries to launch.

The fix is to include the chess game header, which is under games/chess/ like battleship's own folder, and use make<Chess> in that slot. I keep the second nullptr and the steering configs as they are, so only the construction changes. I still need to check that Chess really derives from the base type make<> expects and has a compatible constructor. A test should check that the chess row now has a non-null factory and that calling it gives a working game.